The two upload paths of the blog manager, uploading a stream as a media object and uploading a local file, each build the metaWeblog.newMediaObject media struct and read the server's answer on their own. They repeat the same lines. That matters because the declared type decides how a server stores the upload: a PNG sent as a generic binary ends up as a plain file without sizes or thumbnails. One path explains this and the other does not, and a later fix could reach only one of them. Both uploads should keep behaving exactly as they do today, with one shared source of truth.

Today metaWeblog_NewMediaObject and UploadLocalFile each create a TRpcStruct and add "name" and a "type" taken from blogwire::mediaTypeOf(name). They also differ before that, in where the name and the bits come from. The stream path adds the bits with AddStream. The file path gets them from caller->StreamFileAsBase64 and adds them with AddBase64Text. Both then run the call and read the result the same way: a string result is the address, a struct result gives its "url" member through GetStructString, and anything else leaves the address empty. Both return whether the address ended up non-empty. The comment about servers storing the upload under the declared type sits only in the first function, although the same rule applies to the second.

I am pulling the two common pieces into file-local helpers in an anonymous namespace. One builds the media struct without its bits, and the comment about the type moves onto it so both callers share the explanation. The other turns a newMediaObject answer into an address, returning an empty string when the answer holds none. Adding the bits stays in each caller, because that is where the two paths really differ. A single "upload with these bits" function would have to handle both the stream form and the base64 form, and I don't think the gain is worth it.

The helper cannot reach private class state. It calls TPLRBlogManager::GetStructString by its qualified name, so that function has to be accessible from outside the class. It probably is static and public, but I need to check its declaration before relying on that. Assigning the helper's return value to address matches today's behaviour. Today address is cleared first and stays empty on a non-string, non-struct result, and the helper returns {} in that case. The early address.clear() in metaWeblog_NewMediaObject stays where it is.

Tests should check, for both entry points, three things. A string answer yields that string. A struct answer yields its "url". Any other answer yields an empty address and false. They should also check that the sent struct carries the expected "name" and a "type" derived from the file name, for example that a PNG is sent with an image type and not as octet-stream.